The test that quits a station by signal while it saves a large record list has no way to make sure the signal arrives while the save is actually running. It runs the scenario several times and hopes one run catches the job mid-way, so it is slow and can still miss. Tests need a way to hold a record load or save job before it touches its file and release it at a chosen moment. This must be driven by the DORAL_TEST_RECORD_GATE environment variable, and must do nothing when the variable is unset or names anything other than the user's own FIFO.

Today RecordLoad and RecordSave::startWrite each start a worker with QThread::create, and it calls RecordFiles::readData or writeData straight away. Nothing lets a test pause that thread, so the quit-signal test can only repeat its run a few times and hope. I want a hold at the very start of both workers, before any read or write. A sleep or timer would only move the race elsewhere.

A FIFO fits because the test decides when the job goes on. Opening a FIFO for reading blocks until a writer opens it, and the following one-byte read returns once the writer writes a byte or closes. The test can open with O_WRONLY|O_NONBLOCK, which only succeeds while the worker holds the read end. That tells it the job is parked, and it can then signal the station and close. The variable also must not make the worker open whatever happens to be at that name. So I first open it with O_PATH|O_NOFOLLOW, which opens nothing for I/O and, for a symlink, gives the link itself. Then I fstat that descriptor and require S_ISFIFO and st_uid equal to geteuid(). Only then do I open it for reading, through /proc/self/fd of that same descriptor. A separate stat followed by an open of the path could see a different file in between. This relies on /proc and so on Linux. The quit signals arrive while the worker waits, so both the open and the read retry on EINTR. Any other failure, or an unset variable, returns at once.

The test should be data-driven. With a FIFO, the save must not finish and the point file must not exist while the writer holds the FIFO, and both must happen after it closes. With a link to that FIFO, a missing name, or no variable, the save must finish at once with the file written. The quit-signal test can then drop its repeated attempts and rely on the gate.